The scan settings on TProgramSettings use cryptic abbreviations: dtex, tune, ds, rs, sms, kfs, rts, cft, efo, zf, efs, mask1, sdtex. Every scan mode, the wizard, the one-off scan presets, the command-line runner and the tests read and write these fields, and nobody can tell what a line like "s.dtex = !deep" means without looking it up. The fields should have descriptive names that say what each option does. Scan behaviour and stored choices must stay exactly as they are.

Today each scan option is a short opaque member. dtex turns on detection of files that were live before a format, tune is the deep-scan tuning level (the tests set 0 or 7, the wizard 0 or 3), mask1 is the SmartScan type mask, and sdtex is whether SmartScan carves live files. The same abbreviations show up in the ScanMode table of the command-line runner, as its ds, rs and sms columns. Readers have to guess from context, and the comments in this cluster-scan test file ("the files that were live before the format") are only there to explain the names.

I'm renaming the fields. dtex becomes detectExistingFiles, tune becomes deepScanTune, and mask1 becomes smartTypeMask. The mode flags become deepScan, rawScan and smartScan. kfs becomes keepFolderStructure, rts restoreTimestamps, cft checkFileHeaders, efo fatOptimization, zf detectZeroSizedFiles, efs efsRestore, and sdtex smartScanExistingFiles. A wrapper or accessor layer would keep the old names alive, so a plain rename is clearer. The ScanMode struct fields get the same names, so the table and the settings read alike. Persistence code that maps these members to stored keys probably still needs a look. The stored key strings should keep their current spelling, so that existing user settings still load.

This file only touches the members. The PlantedScan helper sets deepScanTune, and the quick-format and raw-scan tests set detectExistingFiles. The wizard rules, the one-off options and the Qt rules test all change the same way. The tests already check which flags each mode sets, so keeping their assertions the same, with only the names changed, shows that the rename changes no behaviour.